Replacing text currently records a separate undo step for every typed byte of the replacement, and it writes into line buffers directly. This can leave a double-byte character split within a line and makes undo tedious. Replacement should insert its text as ordinary document edits, with each run of text between line breaks going in at once.

Right now the `ReplaceEditing` interface carries `RecordUndo` and `FinishUndo` alongside `DeleteSelectionForInsert`. `ReplaceSelection` calls them around each byte it inserts with `InsertRawByteAtCaret`, and around each CR split it makes by hand. Each printable byte or tab becomes its own "E" record and its own finish. Meanwhile `LineText` hands out mutable strings, so edits bypass any shared path. Since the document's text edits can now record their own undo, routing through the interface is only indirection. The cleaner design keeps just the deletion on the interface and has the replacement call the document's insert and split functions directly.

To do that, I remove the two undo methods from `ReplaceEditing`, from `ReplaceEditingOnDocument`, and from the test fake. The fake's calls can then no longer include undo markers, so the tests that expected those markers need a look. Tests should pin down three things: a replacement containing a CR splits lines with one undo step per piece, control bytes other than tab are dropped, and a double-byte character in the replacement ends up whole in its line.